The gadget serves a machine file's USB drive, but it never learns that drive's physical medium, so every read and write goes through the simulated machine. The drive has a disk device number, and the machine describes a physical drive under that number with a medium. The served drive should carry that medium when there is one, so the gadget can serve the drive's blocks from it with the medium's timing.

Right now `FindServedDrive` walks the drives, takes the first one on USB, and finds its USB parent via `ParentOf`. It then returns the letter, the device key and the identity from `IdentityOf`. Nothing ties the drive to `machine.physicalDrives`, so the responder has no medium to serve blocks from. I'll fill a new optional `medium` field on `ServedDrive` from a helper, `MediumOf`. The helper looks up `physicalDrives` by `drive.deviceNumber->deviceNumber` and returns that entry's medium.

The lookup applies only when the device number's `deviceType` is FILE_DEVICE_DISK, which is 7. A CD-ROM or other device type could share a number with a disk entry, and matching by number alone would pair it with the wrong medium. Several cases give nullopt rather than an error: no device number at all, a non-disk type, no physical drive under that number, or a physical drive without a medium. A drive without a medium is normal, and the responder then falls back to the standard and machine answers. Tests should check four things: a disk-typed drive whose number matches gets its medium; a mismatched number gets nullopt; a non-disk type with a matching number gets nullopt; and the letter, device and identity come out as before.